When the loads are huge compared with the stiffness of the structure, the solver still writes its result files. Those files can then contain infinities, NaNs or values so large that our own readers reject them. Nothing tells the user that the solution is unusable.

Before any result file is written, the solver should refuse such a solution. The message should name the first offending quantity: the displacement component and node, or the stress component, element and node. It should also give the value and point the user to E, TK, the loads and the units.

The result writer currently formats whatever the solve produced. writeNodeDisplacements takes the flat displacement vector, six entries per node, and the stress output goes through withEquivalent, which appends the equivalent stress to the six surface components. Nothing checks that these numbers are finite. Nothing checks that they stay within the bound the readers now enforce through withinLargestMagnitude and kLargestMagnitude. A model whose loads dwarf its stiffness can therefore produce files full of inf or nan, or values the stress-file reader would refuse as beyond the largest magnitude. The model check already rejects E·TK and E·TK³ beyond the bound. Loads can still drive the displacements and stresses out of range.

I plan to add two checks that return an Outcome. checkDisplacements walks the vector and derives the node as i / 6 and the component name from i % 6. checkStresses walks every element, each of its four corner nodes, and both the top and bottom surfaces. It runs each through withEquivalent so the equivalent stress SE is checked as well. For the message it reports the model's node number from model.elements[e].nodes[k]. A value counts as usable only if it is finite and within the largest magnitude. The failure text quotes the value and adds "beyond" plus the bound only when the value is finite, since NaN and infinity need no bound. It states that no result file was written.

The caller still needs a look. It probably has to run both checks before opening any output, so that nothing partial is left on disk. The header probably needs the declarations too. Tests should cover three cases: a finite but oversized displacement that names its component and node, a NaN stress that reports the SE or raw component on the right element and node, and a normal model that still passes both checks.